Reading all joints from a large library uses far more memory than the data needs, because the result list keeps growing and copying itself while it is filled. Peak memory during a full read should stay close to the size of the final result, so big libraries load without spikes.

ReadJoints builds `rows` by appending one JointRow at a time while it walks the query. For a big table the vector reallocates repeatedly, and during each move the old and new buffers coexist, so peak memory is roughly twice the result. I want to reserve the final capacity up front. When `filter.newest > 0` the caller already caps the count, so I reserve that. When the read is not `Filtered`, I can ask the database for the row total. That total is probably the count of `joints` plus the `files` rows whose `version_id IS NULL`, which are presumably the rows the read yields beyond the joints. I still need to check that this matches what the loop appends.

For other filtered reads I don't try to guess the count. A count query that mirrors the filter would duplicate the WHERE logic and could drift from it, and over-reserving for a narrow filter would waste memory. If the count query fails I just skip reserving, which keeps the current behaviour. A test should check that unfiltered and `newest`-limited reads return exactly the same rows as before.